The benchmark fixtures each build their own scratch folder by hand: a hard-coded /tmp template passed to mkdtemp, an abort on failure, and a destructor that removes the tree. The same logic is copied across several benchmark files. I want one shared way to get a self-cleaning temporary folder, so the fixtures stop repeating this boilerplate and behave the same way.

Right now the explain benchmark's Folder copies "/tmp/zolt-bench-explain-XXXXXX" into a char array and calls ::mkdtemp on it, calling std::abort if that fails. It stores the result in a std::string dir, and its destructor calls std::filesystem::remove_all with an error_code. The prediction and inference benchmarks have near-identical copies. I'll switch all three to a TempFolder helper from temp_folder.h, constructed with a name prefix. The helper probably owns both the creation and the removal, but I need to check that its destructor actually deletes the tree and that it handles a failed creation, since these fixtures currently abort on it.

To keep the existing uses of dir working without edits, dir becomes a const reference bound to temp.path(). That only works if temp is declared before dir, so member order matters. In Models, dir is computed as cwd + "/models" and has to come after cwd for the same reason. A test should confirm that each fixture still writes into a fresh folder and that the folder is gone after the fixture is destroyed.